The path-fixing routine does not always give back a clean path. When a path is longer than the buffer and gets cut at the buffer's end, the result can end in a "/" or in a "." component, which later comparisons and lookups do not expect. Also, where backslash counts as a separator, a path made of a single "\" is taken as already clean and passed through unchanged instead of becoming "/". Whatever goes in, the result should be a cleaned path that fits in size - 1 characters.

Today `kel_fixpath` first asks `alreadyClean` whether the string can be left alone. That helper returns early for one-character paths, ruling out only ".", and does this before it looks for backslashes. So "\" counts as clean when backslash is a separator. Moving the backslash test ahead of the one-character case fixes that. Next, the cleaning loop copies components until `out.size()` reaches the limit. Then it resizes, appends "/" after a bare drive, and turns an empty result into "/". The resize comes before the drive append, so "C:" plus "/" can go over the limit. More importantly, a cut can stop right after a separator or partway into "./", and nothing tidies that up.

I could teach the loop to back off when it nears the limit. But every branch (doubled separators, ".", "./", drive prefixes, plain names) would need its own rule for where a safe cut falls. A simpler route is to move the loop into a helper that reports whether it ran out of room, either because input was left (`i < n`) or because the output went past the limit. When it did, I run the same cleaning once more on the shortened string. That string already fits, and cleaning does not grow it apart from the drive "/", so one extra pass should be enough. I also do the resize after the drive and empty-path fixes, so the limit holds for those as well. The early exit on a trailing "." keeps its behaviour and simply reports "not cut".

Tests should cover paths long enough that the cut lands right after a "/", and right on a "./" or a final "." component. In each case the result must come out clean and no longer than size - 1. Where backslash is a separator, "\" must become "/". Paths that are already clean, including single characters other than ".", must come back unchanged.